The header describing the store benchmark's scan ways says every scan runs on one thread with one reused buffer, but PlainRead can use several readers. Nor does it say what PlainRead's seconds mean with several threads. The comments should say both, so multi-thread numbers read right.

The file-level comment says every way scans one file after another on one thread, reading each file whole into one reused buffer. PlainRead, though, takes a `threads` argument, defaulting to 1, and its own comment only says the readers take the next file in turn and show how far reading alone scales. So the header is wrong for PlainRead. It also leaves a question open: when several readers run, what are the `seconds` in ScanOutcome? MegabytesPerSecond divides bytes by those seconds, so the reported rate depends on the answer.

This is a comment-only fix. The header should say that PlainRead runs on as many threads as asked and that the buffer is one per thread. PlainRead's comment should say that the seconds are all the readers' processor time. I still need to check PlainRead's implementation to confirm it really adds up processor time and keeps one buffer per reader before I write that down. Nothing else needs to change. There is no behaviour to test; at most I can check that a multi-thread run still reports sensible rates.